Reading a project file today rejects the whole file whenever a stored image sum disagrees with its image. The operator gets no choice and no detail about what differs, and a command-line run leaves nothing on standard error. Instead, the reader should log each mismatch with its ranges and let the operator either take the file or keep the current job. In command-line mode it should take the file and write the mismatches to standard error. Refusals for other reasons should name the check that failed.

Right now ReadProjectFile accepts a file only if it is good as a whole: its byte sum, a known maker index, and images that agree with their stored sums. Otherwise nothing changes. An image-sum mismatch is treated as a hard refusal like the others, so an operator holding a file whose image sums are slightly off has no way to load it and no clue which ranges differ. I want to separate this into two kinds of problem. Structural problems are the byte sum, the maker index, and a settings block that fails its own check or disagrees with the header (the ProjectHeaderCheck.h side). These still refuse, and the log should say which check failed. Image-sum disagreements (ProjectImageCheck.h) become a question. Each one is logged with its ranges, and a box offers OK to take the file or Abort to keep the current job, which is logged as PrjKeptCurrentJob.

Command-line mode cannot show a box, so there it takes the file and writes the same lines somewhere a script can see them. I am adding a std::function sink to ProjectFileEnv rather than printing to stderr inside the reader. That keeps the reader testable and lets the caller decide where output goes. The Station code that builds the env has to pass its error output through. The sink defaults to empty, so the reader has to check it before calling. Tests should pin down four things: a mismatch in command-line mode loads the file and emits one line per mismatch; Abort leaves the model and section buffer untouched; OK loads the file; a bad settings block is still refused and the log names that check.